Tabbed containers and side bars in the docking framework don't accept OLE drag-and-drop. When a user drags data (for example a file or text) over a docked pane's tab container or over an auto-hide side bar, nothing reacts. The tabbed container and the side bar should both register as drop targets when their windows are created. They should stop being drop targets before their windows go away, so that dragging content onto docked areas behaves consistently.

Today CTKPDockingPaneTabbedContainer::CreateContainerWindow creates the window, hides it if the container is auto-hidden, and returns, with no drop target ever registered. RemoveChild destroys the window once the last pane leaves, and the destructor releases the panes and destroys the window. I'll give the container an owned CTKPDockingPaneDropTarget. It is created lazily, so a container whose window is recreated reuses the same object, and it is registered against the window every time CreateContainerWindow succeeds. I'll mirror this in CTKPDockingPaneSideBar::CreatePanelWindow, which has to stop returning CreateEx's result directly so the registration can follow a successful create.

Registration is tied to a specific HWND, so it has to be revoked before the window is destroyed. I'll call Revoke right before DestroyWindow in RemoveChild when the pane list empties. The side bar needs the same in its RemoveChild and in Layout's empty branch. In both destructors I'll delete the drop target first and null it. That ordering probably relies on the target's own teardown revoking cleanly, which I still need to confirm in its implementation. m_pDropTarget must also be declared and initialised to NULL in the constructors and headers. Tests should check that a container survives emptying and re-creation without a stale registration, and that side bars destroyed by Layout don't leak or double-revoke.